The processor tests reach into the processor's picture storage in two steps: they take the pictures lock, then read fields such as cachedPictures and localMetadata by their internal names. This ties every test to how the storage is built and locked. The tests should read and seed held pictures through one shared helper, so the storage can change without rewriting each test.

In this test the processor's picture storage is seeded and checked directly. It takes a ScopedLock on getPicturesLock(), writes a fake "data:" string into getPicturesUnlocked().cachedPictures under "marker", and then counts that key after each setSelectedTrackId call. Choosing "t3" again should leave the marker in place. Switching to "t1" should clear it. The other picture test files repeat the same lock-then-read pattern. That spreads knowledge of the lock and the field names across many tests, and any change to storage or locking breaks all of them.

My plan is to use the shared support header: heldPictures(processor) returns a snapshot with named fields, and holdPicture seeds an entry. Here I seed the marker with a small valid juce::Image, a 2×2 RGB image, instead of an invented data URL. That way the seeded entry probably passes through the same path a real picture takes, rather than being a string that only looks like one. The assertions stay the same, only reworded against displayUrls. The marker must survive reselecting "t3" and be gone after the switch to "t1", and the recorder must still see no triggers. I still need to check that holdPicture actually fills displayUrls.